When an upstream frame goes missing, the sample queue drops a late frame just because another sample is queued behind it, even if that next sample is not due yet. The result is that nothing is shown and a frame is lost. A late sample should be dropped only when its successor can be shown in its place.

Today TakeDueSample works out early and late inline for the front sample. It counts a sample as late when delta is below minus half its duration and m_Samples is not empty. A late sample is marked SAMPLE_STATE_DISCARDED and the loop moves on. If the next sample's delta is still greater than its duration, it goes back to the front and the call returns nullptr. So a gap in timestamps, such as 400 ms then 480 ms with the clock at 425 ms, throws away the only frame that could be shown now.

I'll move the timing test into a private Classify helper returning a Timing enum: due, early or late. I can then run it on the front sample and also peek at the successor with GetFront. A late sample is discarded only when the successor is not early. I peek rather than remove so the queue stays untouched when I keep the late sample. The header comment needs the same rule. A test should check that the late sample is returned, stays SAMPLE_STATE_QUEUED, and that one sample remains queued.